The surface-observation tests keep their sample inputs as long string literals in the test sources. This applies to the bulletin collection in the observation-reading tests, the raw station file, the station directory and the tables of cases. The collection in particular is a dense run of control bytes, CR CR LF endings and escaped text that nobody can read or edit comfortably. The sample inputs should live as plain data files in the test tree, kept byte-identical. The tests should check exactly what they check today, so the fixtures can be inspected and extended without touching C++.

In the observation-reading test file, kCollection is a concatenated C++ string literal. It holds SOH/ETX framing written as \x01 and \x03, sequence numbers, headings with indicators, CR CR LF line ends, continuation lines with and without indent, and a report running into the next. It also holds other bulletins, a TAF and an SA line. The comment above it already describes what it covers. Reviewing that content means decoding escapes in my head, and sibling tests are moving their fixtures out to data files under tests/surface/data in the same way.

I replace the literal with a call to read_file from tests/support/run.h, which the other surface tests already include. The path is built from STACONT_SOURCE_DIR plus "/tests/surface/data/obs_collection.txt". I point the comment at that file so a reader knows where the bytes are. I don't use the table-driven surface_cases helper here, because this is one opaque blob rather than rows of cases. A whole-file read is the honest fit.

The hard part is byte fidelity. The data file must hold the exact bytes: the literal \x01 and \x03 control characters, every \r\r\n, the leading indent on the continuation lines, and the final \x03 with nothing after it. There should be no trailing newline added by an editor, and the repository must not normalise line endings, so I'll probably need an attribute marking the file binary or -text. read_file must open in binary mode so nothing is translated on any platform. kCollection stays a namespace-scope const std::string, now initialised at static-init time from disk, so STACONT_SOURCE_DIR has to be defined for this test target. The existing assertions, starting with ObsRead's CollectionGivesEveryReportWithItsKindAndBulletin, are the test. They should pass unchanged, which shows the file reproduces the literal exactly.